In turn solves, every subgame task in a pass keeps its own value vector in one shared task buffer, and result passes keep two per task. A turn tree's pass has hundreds of tasks, so this buffer is the largest working allocation of the whole solve. Most of that memory sits idle: a task only needs its vectors while it runs and until its values are folded into its dealing node's sums. Memory should grow with the number of tasks in flight, not with the size of the tree. The summed values must also stay independent of the thread count.

Today PassState hands each task a slice of task_data through TaskOffset. The slice holds width floats in update passes and 2·width in result passes. Pass sizes task_data_ once to TaskCapacity() times TaskFloats() when base < 3. After RunTasks, CombineEdges adds every task's values into its edge's sums. That is why every vector has to live until the last task finishes, and memory scales with the task count.

My plan is a streamed mode. PassState gets a TaskBuffers pointer, and when it is set, TaskValues resolves task.offset as a buffer id instead of an offset into task_data. TaskOffset then just returns 0, because the real id arrives when the task runs. A running task acquires a buffer. Once it is done, its values are added to its edge's sums, but only after the cards before it on that edge have been added. Keeping that card order is what makes the float sums independent of thread count. For this I need per-edge state, so I add edge_locks, edge_next for the next card to add, and task_done per task. I also add an EdgeValues(e) accessor over edge_values.

Streaming can't apply where tasks may be sent to workers. Those tasks keep their vectors until all results come back, so when base == 1 and workers are connected, the old single-buffer path stays. When streaming is on, CombineEdges is skipped.

Several other pieces have to follow. StartStreaming zeroes the edge sums and marks tasks outside the run order as done, so unreachable tasks don't stall their edge. Every early return in RunTask has to call CloseTask. RunTaskGroup must OpenTask each job and CloseTask the whole group. GroupTasks should sort by card first, then by size, so finished cards rarely wait on earlier ones.

A test should check that streamed and unstreamed passes give bitwise-equal values at different thread counts. It should also check that TaskBuffers::Allocated() stays well below the task count on a turn tree.